Every HTTP step (send, receive, body write, body read) should stay within the caller's overall deadline instead of overrunning it. Today each caller tightens WinHTTP's time-outs by hand before each call, so a stalled transfer can outlast its bound. The update download, fleet ping and upload need the same guarantee, and test runs should report how long they took so the bound can be checked.

Right now the read loop in DownloadUpdate builds its own Timeouts from kDownloadTimeoutMs, calls http::CapTimeouts before each readData, and reports "update: download timed out" itself when the cap fails. The fleet request, the ping loop and postFile repeat the same cap-then-call pattern around sendRequest, receiveResponse, writeData and readData. Every copy is a place where the deadline can be missed. The upload case is the worst: a server that stops reading leaves a write stalled until WinHTTP's own time-out ends it. I would rather put that logic into shared helpers that take the handles and the deadline: http::ReadSome here, plus SendRequest, ReceiveResponse, WriteBody and AwaitStalled elsewhere. That is better than keeping the caps inline and adjusting each caller's limits one by one.

With this, the download loop no longer needs its local limits. The helper probably derives the per-call time-outs itself. One edge case needs care. When the deadline has already passed, the helper simply fails, so the error mapping must still say "timed out". It does, because the check on ERROR_WINHTTP_TIMEOUT or GetTickCount64() >= deadline stays. The test helpers for ping and upload should print an "ms" value for each run, so tests can confirm that a stalled server still ends the run near the bound.